The application keeps no production history. When a board is written, nothing records which MAC address it received, over which link, or how the command ended. A MAC can also be given to a second board without warning. The app should keep a record file beside its settings file, read it at start, append a line for each write command, and warn before reusing a MAC.

Right now the form constructor resolves `iniPath_` from the argument or from the executable, loads `params_` through `LoadSettings`, and leaves the serial session to be created later. Nothing about finished work survives a run. The only persisted state I see is the settings and the MAC counter, which `SaveMacCounter` writes. I plan to create the production record in the constructor, right after the settings load, using a path derived from `iniPath_` by the record type's `PathBesideIni`. That keeps the record next to whichever ini file was chosen, including one passed explicitly. I hold it in a `unique_ptr` member with only forward declarations in the header, and expose it through `ProductionRecord()`.

Loading it at start means the duplicate-MAC check in `MayGiveMacAddress` can consult past lines without rereading the file. Several other things have to change too. `WriteCommand` needs to know whether the link is telnet so the record names the command. `CheckAndSetDialog` needs to fill a readback. `RecordCommand` must not abort a command on a write failure and should instead defer the message through `ShowAfterCommand`, like `pendingError_`. It still needs a look whether reading a malformed or unreadable record in the constructor can throw before the window exists. Tests should pin down the file's location beside a custom ini, a line appended per write, and the prompt when a MAC repeats.